When the program closes a database, or lets one go to open another, failures pass silently. A settings file that cannot be written, or a checkpoint that cannot fold the -wal log back into the database, goes unreported, so the user may copy an incomplete database file. The program should tell the user in Hungarian which step failed. Exiting should still finish and release the lock.

Today the session's `close()` returns void. It writes the settings with `appState().settings.write` and calls `checkpointAndClose()`, and it ignores both results. `openLocked` repeats the same two steps inline when it switches files, and if opening the new file fails it calls `openDatabase(previous)` without checking whether that worked either. The steps can fail, for example when a folder sits where the ini file should be or when a reader holds the log, but the caller never hears about it. I want one private `closeCurrent(QString *problem)` that runs both steps regardless of failures, collects Hungarian sentences for each failure, and reports success. Then `close()` and `openLocked` share it, and `close()` still resets the lock and path afterwards.

`close()` becomes `[[nodiscard]] bool close(QString *problem)`. `Result` gains a `closeNotice` so a switch that succeeds can still report that the file given up did not close cleanly, and `Result` itself becomes `[[nodiscard]]`. MainWindow's exit path shows a warning and quits anyway. `databaseOpened` shows the close notice. A failed reopen of the previous file adds its own message. Tests should check that exit with an unwritable ini, or with the log held open, still ends the program and warns.